The wall calibration tests for cancelling a run are flaky when the machine is busy. They try to press Cancel while the white point is being adjusted, but they notice that step from a progress report. On a loaded machine the job may already be past it by the time the test reacts, so the cancel lands somewhere else and the checks fail.

The waits in these tests are also tuned for an idle machine. Tile status checks use the default try timeout, and display requests time out after 2 seconds.

The tests need to cancel at a fixed, reliable point and give a slow machine enough time, so they pass consistently under load.

Today `cancel_at_step` has two constructors. One listens to `QueryThreadPool::task_progress` and clicks Cancel when the reported text equals a step name, such as "Adjusting". The other polls the simulated wall until `reply_held` is true for a handle. The caller must have armed that hold first with `hold_reply`. The second form is sound, because a held reply is a point the job cannot pass. The first form is a race. The progress signal only says the step has started, and by the time the queued lambda runs and finds the modal dialog, the worker may have moved on or finished. The cancel then lands at an arbitrary point, or finds no dialog at all.

I want one mechanism: the held reply. The constructor will take the wall, a handle, a predicate over `sim_display`, and an optional `at_cancel`. It arms `hold_reply` itself, so callers can no longer forget. For the white point, I need a predicate that recognises its first step from the request alone. That is an 'E' write whose four hex digits name one of the video gains or paged levels, with a value strictly between 0 and the control's max. The earlier measurements never write a drive like that. If the body is not hex, `toInt` yields 0, which falls outside the range or matches no drive. The control lookup can return null, so I guard it.

The poll loop will act on the cancel once, when the progress dialog is the active modal and the reply is held. It runs `at_cancel`, clicks `cancel_jobs_pushButton`, and then releases the reply. Closing also becomes simpler. Whatever progress dialog is active gets its enabled Close clicked, not only the one captured at cancel time. A run that ends in error, a cancel included, leaves its dialog open, and that should not hang the test. Because the wall now holds a reply deliberately, the 2000 ms I/O floor is too short. A held reply on a slow machine could time out and turn the run into a timeout error instead of a cancel. I raise the floor to 30 s in `initTestCase`.

The silent-display case needs the opposite. Just before the cancel, display one stops answering, and the test expects that request to time out and leave the tile "Calibration not applied". With a 30 s floor that would stall the test. So `at_cancel` also drops the floor to 2000 ms before the reply is released, and the test restores the 30 s floor right after clearing the fault.

The other call sites move to the new form. The calibrate-all test currently calls `hold_reply` with "E11470001" and then uses the wall constructor; its predicate now goes straight into `cancel_at_step`. The status-label test cancels on the same white-point predicate at `w.handles[0]`.

Tile status updates arrive through the view, and on a busy machine they can miss the default `QTRY` timeout. I switch those checks to the `_WITH_TIMEOUT` forms with a shared loaded-machine patience from a test support header. The dialog driver's private 30 s constant, used to reject a dialog left open by a failed job, moves to the same shared value so there is a single number to tune. The tests should pin three things: the cancel really happens (`cancelled()`), it happens at the held white-point write, and each tile reaches its expected status and tooltip after the run.